The {hash} placeholder in --name always gives the same name for a given address, so anyone who knows or guesses an address can compute its image's name. Users want {hash} to optionally depend on a key they choose. Without a key, names must stay exactly as they are today.

Today `NameTemplate::nameFor` fills {hash} inline. It takes the SHA-256 of the address in UTF-8, hex-encodes it, and keeps the first `kHashDigits` (16) characters. The result depends only on the address, so nothing the site owner holds can make it differ. I'm moving the computation into a shared `AddressHash(address, key)` in its own header, probably a keyed hash when a key is present. That gives other code, such as whatever reports names or URLs, one definition instead of a second copy of the hex-and-truncate logic. This also lets `QCryptographicHash` and `kHashDigits` go from this file.

`NameTemplate` gets a `key_` and `setKey`. An empty key means a plain hash, and it must reproduce the old 16 digits exactly so existing names stay put. `usesHash()` lets the caller tell whether a key matters at all, for example to reject or warn about a key given without {hash}. The header comment should point at the new header instead of restating the algorithm. How the key reaches `setKey` from the command line still needs a look. Tests should pin down four things. The unkeyed output is unchanged for ASCII and non-ASCII addresses. A keyed hash is stable across runs and differs from the unkeyed one. Two keys give different names. The other placeholders are untouched.